The row products and the consistency measure for a judgement block do more memory traffic than they need to. The SSE2 paths keep their running products and sums in a small array walked by a loop whose bound is only known at run time, so they probably live on the stack instead of in registers. The per-row division by the priority also happens afterwards in a separate scalar pass. These routines run for every block, so I want them tighter. The results must stay bit-for-bit identical to the scalar formulas for every order up to the padded column length.

RowProducts and RowSums each declare an array of Padded / 2 SSE2 pairs and, for every column, loop over (order + 1) / 2 of them. Because that inner bound is a run-time value, the compiler probably cannot promote the array to registers, so each multiply is likely to load and store its accumulator. ComputeConsistency then takes the sums, divides each by priority[i] in its own scalar loop, and accumulates the ratios. The arithmetic is fine. The cost is in how the accumulators are held, and in the division being done one lane at a time.

Padded equals CUserProjectModel::ColumnLength, which is 10, so there are always exactly five pairs. I will name five accumulators and always update all of them, whatever the order. I will guard that with a static_assert so that a change to the column length fails at compile time and cannot silently drop rows. Reading the full ten entries of each column is in bounds, because the columns are ColumnLength long. The old code could already read one padding entry when the order was odd. Rows past the order hold finite numbers and are never read back, so their products and sums are wasted work in lanes that are free anyway. I could instead unroll on the order with a switch, but that multiplies the code and adds a branch for a saving of a few lanes.

For the consistency path I will fold the division into the same routine, renaming it RowRatios, and divide each pair of sums by a pair of priorities before storing. The lanes past the order are the difficulty. The priority array may not be meaningful there, and dividing by whatever it holds could produce infinities or NaNs in lanes nobody reads, and could set floating-point flags. So I build a ten-entry divisor array that copies priority[i] for i below the order and uses 1.0 above it. That also keeps the reads of priority within the order. ComputeConsistency then only sums ratios[i] in index order.

Bit-identity is the constraint that matters. Each product is still p = p * a_ij for j ascending, and each sum is still s = s + a_ij * w_j for j ascending, with a separate multiply and add and no fused form. Then there is one IEEE division by the same priority[i]. The final reduction over i keeps its order. Per lane, SSE2 division and multiplication round exactly as the scalar operations do, so every ratio matches s / priority[i] from the old scalar loop. I will restructure the non-SSE fallback into a row-outer, column-inner loop with the division at the end. This keeps each row's operation order unchanged, so it gives the same bits too.

Edge cases include odd orders, where the last pair is half padding, and order equal to Padded, where no lane is padding. A zero priority is already handled: ComputeConsistency returns early with measures of 0, so it never reaches the division. Order zero or one probably also leaves before this point, and I should check that. Apart from the call in ComputeConsistency, anything else that calls RowSums needs a look, since the name and meaning change.

A test should compare lambdaMax, the consistency measures and the row products against a plain scalar reference, bit for bit, for every order from 1 to 10. It should include odd orders. It should also fill the padding rows and the priorities past the order with extreme but finite values, to show they never leak into the results.